The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, initializer lists are packed unevenly, and trailing comments do not line up. In the run-settings panel, the grid's row table crams several label/widget pairs onto one line. The event-filter loop's initializer list wraps awkwardly, and the dtCalc tooltip line is too long. I want these files brought back into consistent formatting with no change in behaviour, so that later diffs stay clean and readable.

The run-settings panel works correctly. The problem is only layout. The `rows` array that feeds the grid packs three, two and then one label/widget pairs per line with hand-aligned padding, unlike every other table. The range-for over the fields that get `installEventFilter(this)` wraps its braced list in a shape that does not match how the formatter breaks long headers. The `setToolTip` call in `showTimeStep` that builds the "dtCalc(seconds): " string runs past the column limit. Neighbouring files have the same kind of drift: misaligned trailing comments in the panel's header, over-long `connect` and condition lines, one-line blocks in tests, and short functions split over several lines where they would fit on one.

I apply the project's formatter style rather than hand-editing. That keeps the result reproducible, so the next formatting pass does not undo the work. It means one `rows` entry per line, the loop header broken after the colon with the initializer list indented beneath it, and the tooltip argument moved to a continuation line. I leave the order of the rows, the set of filtered widgets, the tab order and the tooltip text exactly as they are. Reordering any of these would change grid row positions or focus behaviour.

No logic changes, so no new test is needed. The existing suite should still pass unchanged, and that is the check that nothing was altered. In particular, the grid rows should still appear in the same order and the tooltip text should be identical.